When several logfile dependency rules or logfile monitors name the same file, each record tails that file on its own. Every new chunk is opened, read and split into lines once per record. With many rules on one busy log, that multiplies the I/O and the scan time for nothing. Each file should be read once per scan, and every line handed to every rule and monitor that watches it. A rule or monitor added while its file is already being followed should count only lines written after it was added. A record that is alone on its file should still count the file from its start, as today.

Today each of the two record lists keeps its own set of tailers keyed by record address: ruleTailers for dependency rules and monitorTailers for monitors. Adding a record starts a fresh Tailer for its filename. Scanning steps that tailer with a callback that matches the line against the record's expressions. So N records on one path mean N descriptors, N reads of every byte and N line splits. The two lists never share anything, even when a rule and a monitor name the same file.

I want one tailer per path: a feed. Its members are the records that name that path, so each step reads the bytes once and loops over the members inside the line callback. A feed set maps path to feed and record to feed. Records stay plain structs owned by the list code, so each list hands in a small table of two callbacks. One handles a line, the other runs after each step to update offsets and scan time and to report failed matches. The failed-match collectors move into the member, two per member because a rule has two expressions. I still need to check whether report clears them after each step, as the old per-step locals effectively did.

The hard part is a record that joins a feed already in motion. The shared tailer is past the file's old content, and rereading it for one newcomer would defeat the purpose. So the newcomer skips what the file held when it joined. To say "held" precisely, the Tailer counts generations, incrementing gen_ whenever it restarts from the start: a new file, a replaced inode, a truncation, or a rewritten tail. A member stores a start generation and a start offset. A line reaches it only from a later generation, or from the same generation when it ends past the start offset. The joinPoint method works that out. If the held descriptor is still the path's file, not draining, not shrunk and with its tail unchanged, the join point is the current generation at the file's present size. Otherwise the next step will restart, so the join point is the next generation at the size the path has now. The first member of a fresh feed takes the tailer's current generation and offset instead, so a lone record still reads from the start as before.

Scanning changes shape too. Under the list lock, scanFeeds gathers the feeds of due records, dropping duplicates so that a shared feed steps once. It then round-robins steps as the old scanRoundRobin did: it checks the stop callback, runs the between-steps hook and keeps a feed while it returns kMore. One feed step writes into records of both lists, so each step holds both list locks, always taken in the order lfList then lfmList. A feed whose members have all left meanwhile is not stepped. Every member is stepped together, including members that were not due yet. That seems right, since their lines were read anyway. scanFeedOf backs the single-record scans and loops until the result is no longer kMore.

On locking, the FeedSet mutex is taken before a feed's mutex in join and leave, and list locks come before the feed mutex in scans. I still need to look at whether the add and free paths run with a list lock held, so that the order stays consistent. leave drops the path entry only when it still points at this feed. The set is never destroyed, like the old tailer sets, because the worker may still scan during unload.

Tests should pin down these behaviours. Two records on one path read the file's bytes once, which the tailer's bytesRead counter makes measurable. A late joiner sees only lines appended after it joined. A joiner that arrives just before a rotation or truncation skips the new file up to its size at join time. A feed disappears from the set when its last member leaves, and members on different paths stay independent.